The danner order detail screen still handles its two network calls by hand. Loading the detail and creating a purchase order each show a progress overlay, hold a strong reference to the screen until the reply comes back, and hide the overlay before acting on the reply. The "creating" flag is cleared only if the order request could not be issued at all. The wanted outcome is that this screen behaves like the other screens now being reworked. The overlay should be shown and hidden the same way, and a pending reply should not keep a dismissed screen alive or act on it. A buy attempt that does not go through should always let the user tap buy again.

Right now `requestDetail` calls `showProgressOverlay` with an empty message. It captures `self` as a `shared_ptr` in the reply lambda, and inside `hideProgressOverlayOfView` it checks that the status is "200". It then either toasts "加载数据失败" or stores `dic_` and calls `loadTheContent`. `buyTheDanner` does the same with the "正在生成购买订单" message and forwards the reply, `pairs` and `content` to `createReplied`. It sets `creating_ = true` up front and resets it only when `requestOperation_` comes back null. Because both lambdas own the controller strongly, a user who backs out mid-request still keeps the screen alive until the reply arrives, and the reply is then handled on a screen nobody sees.

The other screens are moving to a shared helper in `ui/OverlayRequest.h`, so I'll use it here too instead of fixing the capture locally. For the plain read I use `readBehindOverlay`. I pass it the new `requests_` member, `self`, and a lambda that takes the controller by reference, so the body no longer needs `self->`. For the order I use `actBehindOverlay<OrderDannerDetailViewController>`. It takes the progress text, a success lambda that captures `pairs` and `content` by value and calls `createReplied`, and a failure lambda that clears `creating_`. That failure hook replaces the `if (!requestOperation_)` check. I should confirm when the helper actually calls it, whether only when the request can't start or also on cancel or transport error. I also need to confirm it holds the screen weakly, which is the point of passing `self` in.

Unlike the other screens, I still assign the result to `requestOperation_` here. That needs a look: the other screens drop it and rely on `requests_`, so I have to decide whether this one does the same. The header also has to declare `requests_` with whatever type the helper expects, and that still needs checking there.

Tests should pin down the following. A non-"200" detail reply shows the failure toast and leaves `dic_` untouched. A successful buy reply reaches `createReplied` with the same pairs and content. `creating_` is false again after a request that fails to start. Releasing the screen while a request is pending neither runs the handler nor leaves the overlay behind.